Several lines in the raw job reader tests, and in the record parser tests beside them, are longer than the project's column limit and don't match what the code formatter produces. A formatting check or a reformat-on-save therefore flags or rewrites these files, which adds noise to unrelated changes. I want these test sources brought in line with the formatter's output. The tests must behave exactly as before: the same input strings, the same loops and the same assertions. Only the layout changes.

The test helper `group` builds a multi-record text block by concatenating string literals with `name` and `base`. Two of its lines, the `QZAT` antenna record and the `QZBS` base record, differ from the formatter's layout, and the `QZBS` one runs past the column limit. The loop header in `JoinsLinesAcrossReadChunks` is too long as well, since it lists three seam offsets around `std::size_t{1} << 20`. So is the single-line `for` body in `HandlesTenThousandDistinctBases` that appends 20000 groups. The `parseRoverInfo` call in the parser tests has the same problem. None of this is a bug. These lines just differ from what the formatter emits, so anyone who runs it on these files gets unrelated churn.

I want the exact layout the formatter chooses, not a hand-picked one. Otherwise the next formatter run would move things again. That explains the slightly odd breaks in `group`: the formatter splits at the `+` operator, so the literal `"QZAT,AT  ANT-"` stays at the end of one line and `name + "\n"` starts the next. The same thing happens with `"QZBS,BSNM"` and `base`. I keep those breaks rather than reshuffling the literals myself. The `for` header breaks after the colon, with the initializer list indented beneath it. The loop body moves onto its own line without braces. The `parseRoverInfo` call puts the whole literal on a fresh line, with `rv` after it.

The one risk in a layout change here is the adjacent string literals in `group`. Some lines rely on implicit literal concatenation and others on `+` with `std::string`. Moving a line break must not add or drop a `+` or change any character inside a literal, or the generated records would differ silently. I check that every literal and every operator is exactly as before, and I change only whitespace and newlines.

No new test is needed. The existing tests are the check: they must compile and pass unchanged. That covers the chunk-seam loop, the hostile-input test, the test with 20000 rovers and 10000 bases, and the field-conversion test. If any literal had been altered, the assertions on the parsed fields or the rover and base counts would probably catch it.